The day breakdown list keeps its own copies of the helpers that format an order number ("03-00012") and a mm/dd date, plus its own parser that turns a number back into prefix and serial. The progress sheet data and the schedule listings have near-identical copies, and the schedule screen parses numbers by hand. The copies can drift, so one screen could show or read a number differently from the others. All screens should format order numbers and dates, and parse numbers, the same way, from a single place.

In this file an anonymous namespace holds monthDay, which takes the last five characters of TextRules::dateText, and number, which pads the prefix to two digits and the serial to five. The listings module already offers orderNumberText and monthDay with the same formatting, and it documents monthDay as empty for no date. DayList also exports splitNumber, which reads characters 1–2 as the prefix and 4–8 as the serial. DayBreakdown calls it. ScheduleScreen does the same work inline with mid(0, 2) and mid(3, 5). So the logic lives in several places with no shared owner.

Since Listings already owns the number text and date text, I move splitNumber there, with its header comment, and drop it from the DayList header. DayList::read then calls Listings::orderNumberText and Listings::monthDay. That covers both paths: orders with no match, where zmm1 is null and the number comes from ksf1 divided by 100000, and matched orders built from zmm2 and zmm3. The other option is to leave splitNumber in DayList and have ScheduleScreen include it. That would tie the schedule screen to a day-list module it has no other use for, so Listings is the better home. DayBreakdown switches to Listings::splitNumber. ScheduleScreen drops its inline parse and calls it too. The sheet data file replaces its private monthDay with a using of Listings::monthDay. Any other caller of DayList::splitNumber still needs a look before the declaration goes.

Output must stay byte-identical. A test should pin down three things. The orderNumberText padding, for example 3 and 12 giving "03-00012". That splitNumber round-trips that text back to 3 and 12. And that monthDay of a null date gives an empty string, so missing zmm8 and zmm9 still yield a bare "～" window.